The explicit dynamics analysis does not check its time step for stability. When the step is too large, the motion grows until it overflows. The run then goes on and writes non-finite numbers into the results, with nothing to say where it went wrong.

Instead, the analysis should stop with an error that names the increment and time and suggests a smaller timestep.

Restarting an explicit analysis also loses the motion: the continued run begins at rest rather than carrying on from where the restart file left it.

Today `ExplicitControl::increment` forms `du` from the step, the previous increment and optional Rayleigh damping. It then adds `du` to the model and updates the elements, and nothing looks at whether the numbers are still finite. I will check `step` and `du` with `KelVane::all_finite` right after they are formed. That alone is not enough. A state can overflow in its stresses before the displacements turn non-finite, so the forces the results would show may already be bad.

Evaluating `internal_forces` on every increment would cost an extra force pass per explicit step, which is expensive. So I only do it on increments that write results: where `post.selects` is true, or on the last increment. Both failure paths go through one `[[noreturn]]` helper. It builds the message in the classic locale, so the increment number and time print plainly whatever locale the listing is in. It then throws `kelvane_error`, which the header comment promises.

For restart, I override `write_motion` and `read_motion` from the incremental base so that a `previous_increment` record follows the model records. In `init`, `prepare(model)` currently runs before `previous_increment` is resized and zeroed. If `prepare` is what reads the restart file, which is probable, then the zeroing would wipe the restored motion. So the resize and zero must come first. Newmark's `init` has the same ordering issue with velocity and acceleration and needs the same reorder.

Tests should cover three things. First, an oversized timestep throws with the increment number in the message. Second, a run restarted mid-way matches an uninterrupted run. Third, a fresh start still begins with a zero previous increment.